The companion never advertises itself over multicast DNS. With mDNS on, it only logs that the advertiser is not part of this build and tells users to type host:port by hand, so phones and panels cannot find it on the network. Wire in the mDNS advertiser so the companion is discoverable. The status map should report what the advertiser is doing, including which interfaces it rejected.

Today `start` logs "[mdns] unavailable" when `cfg.mdns` is set, and `sync_pairing_txt` does nothing. The status map's mDNS block comes from `mdns_disabled_block()` in the status module, which hardcodes five keys. I am going to build a `discovery::MdnsAdvertiser` in `start` from the bound ws port, the http port only when one is bound (`bound_http_port >= 0`), `cfg.instance_name`, `cfg.mdns_interface` and a logging callback. It stays alive even if start fails, so it keeps the reason. `sync_pairing_txt` will then push the pairing window's open flag into it. The sim detector also starts and stops with the service.

The mDNS block now carries a sixth key, `mdns_rejected`, after `mdns_interface_detail`. The StatusInputs comment needs that order too. The block will probably come from the advertiser, or from a disabled form of it, so I am dropping `mdns_disabled_block` from the status module. The key-order test then has to write the disabled block inline with `mdns_rejected` as an empty array, and its expected key list must place `mdns_rejected` just before `sim`. Any other caller of the removed helper still needs a look.